The image commands write their output wherever they are told. They can overwrite the input file, and they replace an existing file with no warning. They also trust a picture's declared size, so a small file can claim gigabytes of pixels. Their outputs should follow the same rules as every other output: never the input, and an existing file only when forced. Oversized or impossible title pictures should be rejected before any memory is spent on them.

Today PictureSavePng and ImageWriteFile take only a path and a picture or bytes and return kExitBadInput on failure. They do not know which file was read, so they cannot refuse to clobber it, and they have no notion of force. The other commands are moving to the shared rules in fsys/out_file.h, so I want these two to accept the input path and a force flag, both defaulted so existing callers still compile. Errors can now carry other exit codes, which the comments need to say. ImageReadFile should also accept regular files only. The commands should probably check the target up front with OutCheckTarget, so nothing is read or converted for an output that would be refused.

For size, I'd put a bound on picture sides in this header so the decoder and the menu logic share one constant. The limit is 4096, because the menu shows the picture at 1:1 in a small dialog. Tests should cover these cases: a side just over the bound is refused, writing onto the input is refused, an existing output fails without force and succeeds with it, and a tiny RCT that declares a huge size is rejected before allocation.